When an unsigned BTC-family transaction is built, Base58Check output addresses are turned into scripts without checking the requested network. Outputs should resolve to their legacy type (P2PKH, P2SH, or the BitPay variants) and probably be rejected if their network does not match.

Today GenerateBTCUnsignedTx takes a network but discards it, on the view that nothing in the digest depends on it. ReadyForUseJson and MakeScriptPub never see it, so a decoded version byte cannot be matched against main or test. I want to thread the network through ReadyForUseJson into MakeScriptPub. The existing tests then pass "main". MakeScriptPub also needs a way to go from a version byte back to a row of kAddrTypes.

GetAddrTypeInfo works in the other direction: it starts from a named type and network and returns the prefix. So I am adding a reverse lookup that walks kAddrTypes, limited to P2PKH, P2SH and the two BitPay rows. The wrapped segwit rows reuse the P2SH versions, so a decoded address cannot be told apart from P2SH and those rows must be skipped. I also skip cells that are unsupported or that carry mainText, since those are text prefixes and not version bytes. The first matching row wins. It sets name, which becomes the decoded addrtype, and sets test according to whether the byte equals testVersion. An unknown coin or an unknown version returns kAddrUnsupported and leaves name and test untouched. Tests should cover each of these cases, including a segwit-wrapped version coming back as P2SH.